In the new-game window, the name field is exactly one text line tall. The skin draws its frame stretched over that small rectangle, and the field clips its text. The result is that accents and rings on capitals (Å, Ê, Ö), cedillas and the tails of g, j, p, q, y are cut off or run into the frame. A pupil typing a name like "Jörg" or "Çà" cannot see it whole. The field should always show every character it accepts completely, inside its frame, with a little room to spare. It should never be smaller than the skin's own entry, and the panel and the elements beneath it should still line up.

Right now OnShow works out the entry's width from MaxNameLength times the widest glyph, plus the horizontal text border and the cursor. Its height is just widest.y, the line height of the text. The panel's bottom extension, `below`, is built from that same widest.y. A line cell only spans ascent to descent. The font's accents on capitals reach above it, and the cedilla reaches below it. The entry clips to its rect, so those parts are lost. On top of that, the skin's brush is drawn stretched to fill the field, so its frame covers part of an already tight rectangle.

The text label now offers GetGlyphOverhang, which measures how far the glyphs of the characters it holds reach beyond the line, above or below. Since the entry can take any printable character, I want the worst case over all of them, not over the name currently typed. Otherwise the field would change height while the pupil types. That gives a text height of widest.y plus twice the overhang. I use twice because I centre the text, so the same margin goes above and below.

Next comes the frame. The textentry brushes are 24 pixels tall with a 1.5-pixel rim, and they are stretched with the field. So the rim is a fixed share of whatever height I choose, not a fixed number of pixels. I divide the text height plus a pixel of air on each side by one minus twice that share, so the inner room is big enough. One pixel in screen space is 1/display height when a gfx server exists. Otherwise I fall back to Y(1). The height must never drop below the skin's own entry, so I take the max with ComputeScreenSpaceBrushSize("textentry_n").y when a skin exists. The vertical text border becomes half of the spare room, which centres the text. The horizontal border stays as it was. I could have just added a fixed padding in pixels. That breaks at 800×600 against 1024×768, and it ignores the rim growing as the field stretches.

The panel's `below` has to use entryHeight, or the background would stop short of the taller field. The elements after it that hang off `below` then move down with it. Whether every later widget really follows `below` still needs a check against the info text placement.

Tests should draw the window at both resolutions. They should find the frame's inner edges by scanning from the field's middle and confirm those edges match the rect within a few pixels. They should type tall names such as a full-length run of '@', umlauts with tails, and "ÅÇÀÊÖ gjpqy ç¸". Then they check that the drawn glyphs, and those of every printable character laid out at the field's text position, stay inside the frame. They should also check that the field still sits under its label and above the info view.